The single-pipe screen carries all of its knowledge inside widget code: field captions, group titles, the window title, which fields are required, the sample values behind the test button, how typed text becomes engine input, and how heat loss and surface temperature are formatted. None of it can be checked without building the Qt screen, and the vessel and multiple-pipe screens repeat the same pattern. I want this screen driven by one description that does not depend on Qt, so the behaviour can be tested on its own. Captions and test values must stay exactly as they are, and any result value the calculation flags should be visibly marked with an explanatory note.

Today `Form3` builds each `FieldFrame` row from a hard-coded name and caption. It validates by passing a fixed list from `requiredFields()` to `CheckRequired`. In `Command1_Click` it reads every `NumericField` except Text1 through a `FieldReader` into a `SinglePipeInput`, calls `SinglePipeHeatLoss` directly, and formats each result with `ShowResult` using "####0.#0" for losses and "####.0" for temperatures. `Combo1_Click` indexes `kSinglePipeSizes` itself, guarding against an out-of-range index, and writes D1 and D2 with `NumberText`. `Command4_Click` holds the sample values inline. The file binding has its own hand-written split between the size-driven fields Text1 and Text2 and the rest.

That leaves the same facts in several places. The caption text, the required list and the file field lists all have to agree with each other and with the widgets, and nothing checks this apart from running the UI. The steps from text to result, decimal separator and formatting included, are also tied to widgets, so they cannot be tested directly.

So I am moving all of it into the case layer and letting the screen do only the drawing. `FieldFrame::add` takes just the object name. It registers the field in a `ScreenFields` collection and looks up its caption by kind and name. The group boxes, the list caption, the Tsurface heading and the six result row captions all come from case constants. The calculation becomes `cases::CalculateSinglePipe(texts(), DecimalSeparator())`, and the display strings come from `SinglePipeResultTexts`. I could keep the `FieldReader` path and only move the captions, but then validation and formatting would still be untestable, which is the point of the work. The accessible name of each temperature box is still the row caption plus ", " and the Tsurface heading, so it reads as it did.

Several edge cases matter. `Combo1_Click` no longer checks the index itself. It passes `currentIndex()` to `PipeSizeTexts`, which therefore has to handle -1 and indices past the end gracefully, and I need to check that. Errors from the calculation now go through `fields_.showError`, which probably needs to focus the offending field the way the old reader did. The result may carry per-row flags, so each loss and temperature box gets `MarkResult` and the form gets a note from `MarksOf`. `Command3_Click` has to clear that note along with the fields, or a stale remark would sit beside an empty result frame.

Other code has to change with this. `InputFileBinding` now takes a pointer to the field collection instead of two widget lists, so save and load must still treat Text1 and Text2 as coming from the size list. I should confirm the collection keeps that distinction, probably through the case specs. The header loses `requiredFields()` and gains `texts()`, `fileBinding()` and the `fields_` member. The vessel and multiple-pipe screens move to the same pattern, and the shared `value_marks` helpers serve all three.

Tests should pin down that the captions produced for the single-pipe kind match the old strings character for character, including the existing spelling "Coefficinent". The test data should still select list index 1 and fill 143, 20, 0.07, 0.95 and 1, then thicknesses 20, 50, 75, 100 and 150. The result texts should match the old "####0.#0" and "####.0" formatting under both decimal separators. An empty or malformed field should produce an error naming that field, not a result. An out-of-range size index should give empty or unchanged diameter texts rather than a crash.